Extraction does not yet refuse entries whose names clash with an earlier entry once letter case is ignored, such as a file "ok.txt" followed by "OK.TXT/inner", or a folder "dir/" followed by a file "DIR". On a Windows profile these name the same path, so results depend on the host filesystem. Such entries should be refused like other hostile entries, with a logged reason naming the earlier entry. Also, when the central directory itself declares too many entries or too many bytes, extraction should fail before anything is written, not leave partial files behind.

The hostile-entry test builds an archive with a good file, one hostile entry and a trailing file. It expects extraction to fail with kInvalidData, leave only the good file under the target, and log "Unzip: refused entry '<name>' of '<archive>': <reason>". Absolute paths, parent escapes, symlinks and device entries are covered. Names that differ only in case are not. On a case-sensitive host, "OK.TXT/inner" and "DIR" would probably be written beside "ok.txt" and "dir/", and a Windows target would then see them collide. The check must not depend on the host filesystem. I want entries compared case-insensitively against the names already taken, with the reason saying which way the clash goes: "it needs a folder where entry 'ok.txt' is a file" or "it is a file where entry 'dir/' needs a folder". The earlier entry is quoted as the archive wrote it.

This stays a per-entry refusal, like the other hostile cases. So the expected tree still contains what came before the hostile entry. I add a "dir/" directory entry ahead of the hostile one to give the folder case something to clash with. Putting it second moves the dev entry to index 2, so the Patch32 call that turns that entry into a character device has to follow. The expected listing gains "target/dir/", and "after.txt" must still be missing.

Limits are different. Today the entry-count case only checks the error code, so entries before the limit are probably written before extraction stops. The entry count and the declared sizes both come from the central directory, which is available before any data is read. Checking them there keeps a refused archive from touching the target. I add a case with three 400 KiB files that should exceed the tight budget on their declared sizes alone. It must leave the "declared" folder empty, and the "many" folder must also stay empty. I could keep checking only while writing, but that leaves partial output for archives that announce the breach honestly.

The check while writing stays. The "big" case declares a small size but stores 2 MiB, and only the running budget catches that. The other files' test adjustments, such as the inspect tool now quoting the unpack reason, suggest the refusal reasons reach callers. That still needs a look, but the log text pinned in this test is the contract.